Scoring a ForecastResult against actual tuples from Python is only possible today through ForecastMetricSet.evaluate. I want a module-level forecast_evaluate_metrics that takes the same arguments, forecast, actuals, training_actuals=None and mase_seasonality=None, and gives exactly the same result and refusals. Option parsers also need one shared way to read option words, so that spellings like " Mean-Squared" are accepted the same way everywhere.

Right now ForecastMetricSet.evaluate does all the work itself. It parses the actual tuples, and the training tuples when they are given, with the interpreter lock held, even when there is no seasonality. Only fc::evaluate_forecast_metrics runs inside release_gil. A second entry point that copied this code could drift from the first: one copy might skip parsing the training tuples when there is no seasonality, or release the lock at a different step. So I am moving that sequence into one shared helper, evaluate_metrics_for_python, in the forecast bindings' common file. evaluate and the new forecast_evaluate_metrics in the metrics module will both call it, after each reads its own arguments. The guarantee that a bad training timestamp is refused whatever mase_seasonality says now lives in one place.

In the same file I am adding normalize_option_word. It trims Unicode white space with common::trim_white_space, lower-cases ASCII letters, and turns every "-" into "_". The caller then matches the whole result. Non-ASCII letters stay as they are. The test module exposes this as option_word, so tests should pin down that " Mean-Squared" reads "mean_squared" and that non-ASCII text passes through unchanged. Tests should also check that the two evaluate paths return equal metric sets and refuse the same bad training timestamp when no seasonality is given.